The code's formatting is inconsistent with the style the project wants. Short guarded statements are split across two lines, and string-literal concatenations are wrapped oddly. The code should be brought into line with one consistent formatting style, with no change in behaviour, so diffs stay clean.

In resman_c::list and resman_c::get_processed, each single-statement `if` puts its body on its own line without braces. That covers the printf when texture_list.txt can't be opened, the fprintf and fclose guarded by `out`, and the call to load_asset_list when assets_loaded is false. The style now wanted keeps short unbraced ifs on one line. So I am joining each condition with its statement. Control flow does not change: the loop, the printf of each resource, and the early null check on `out` stay exactly as they are.

The same pass also touches the OBJ loader tests. There, continued string literals get realigned under the first literal, and `square` starts on its declaration line. These are whitespace-only edits too. The adjacent literals still concatenate to the same text, and the trailing comments stay on their literals. No new test is needed. The existing tests building and passing unchanged is the check that nothing but layout moved.